Greying out a control "in place" is supposed to keep the window's focus on it until it is enabled again, but this only half works today. Greying out a container whose child has the focus lets Qt hand the focus to the next control. When the focus comes back, it counts as a user move, so the episodes popup asks for data ahead again. Hiding the greyed control strands the focus. The advanced-menu keys stop working while a greyed Start button holds the focus. All of these cases should behave as if the control never lost the focus.

Today `DisableInPlace` deals only with the case where the control itself is the window's focus widget. It clears the focus, attaches a `HeldFocus`, and then disables the control. `SetEnabledInPlace` just forwards to it when disabling. `HeldFocus` does two things. It gives the focus back on `EnabledChange` when nothing else in the window has taken it. It also routes Tab from the control's place when the window has no focus widget. It deletes itself as soon as any widget in the control's window gains focus. Some cases fall outside this. If a container is greyed, its focused child is not the control, so nothing is held, and Qt moves the focus to the next control when the child becomes disabled. The fix is to look at the window's focus widget and hold it whenever it is the control or lies inside it. Then `SetEnabledInPlace` does the work itself and calls `setEnabled(enabled)` in every case, so `DisableInPlace` can go. Its two callers in `cntAddToTV`, which grey out the convert buttons, switch to `SetEnabledInPlace(..., false)`.

Giving the focus back produces a FocusIn with `Qt::OtherFocusReason`. `IsMovedHere` counts that as the user moving there, which is why the popup's refresh looks like a fresh reach and triggers the ask-ahead again. I could add a new focus reason, but Qt's reasons are fixed, and reusing one would be ambiguous. A file-level `givingBack` flag is simpler: I set it around the `setFocus` call and have `IsMovedHere` reject events while it is set. The call is synchronous, so the flag covers exactly that one FocusIn.

Next, hiding. A focused control that gets hidden passes the focus on. A held control has no focus, so when it is hidden the window is left with nothing. Its later re-enable would also try to focus a hidden widget. On a non-spontaneous Hide of the held control, I end the hold. If the window is still visible and has no focus widget, I move on forward, as Tab would. The window-visible check matters because hiding the whole window probably hides its children too. In that case the focus should not be moved around.

Ordering needs care. `setFocus` during give-back fires `focusChanged`, whose handler ends the hold. `deleteLater` also leaves the filter live for a while after the hold is over. So I add a `m_done` flag set by a `Finish()` helper, and once it is set the filter does nothing. I also keep a `QPointer` to the window captured at construction, rather than calling `m_control->window()` each time. That keeps the checks working even if the control is gone.

Then there is the advanced-menu shortcut. With `Qt::WidgetWithChildrenShortcut`, it needs a focus widget inside the page. While a greyed Start holds the focus there is none, so the keys die. I keep a global list of live holds and expose `FocusedControl(window)`. It returns the real focus widget, or failing that the control whose focus is held in that window. The shortcut becomes a window shortcut, and its handler checks that this control lies inside the page and that the button is visible.

The tests should cover several things. Greying both a control and its container should leave no focus widget while `FocusedControl` reports the child. Re-enabling should restore the focus without a counted move. While the control is greyed, Tab, Shift+Tab, hiding it, and clicking another control should each land where a focused control would send them. A page-level test should check that choosing an episode keeps the popup focused, that no other widget takes the focus in between, and that `EpisodesReached` does not fire again.